The grid's mouse-row-select behaviour has no test that pins it down. Hovering the fixed column with RowSelect on should enter row mode, but not over a floating footer row, and a press there should select the whole row. Also, gridLeftButtonUp keeps a rowDeselected flag that nothing reads. It should be dropped.

In gridLeftButtonUp, a local rowDeselected is declared as false and set to true after setRowSelect clears a row. That only happens when ARow lies between FixedRows() and RowCount() - FFixedFooters and DeselectState is set. Nothing ever reads the flag, and a (void) cast exists only to silence the unused-variable warning. Removing the declaration, the assignment and the cast together leaves the behaviour of the function unchanged. That is simpler than finding a use for the flag.

For the test, I add a case next to the existing header-move test. It turns on RowSelect and FooterRowShown. Moving to column 0, row 3 should report msRow. Moving to column 0, last row (RowCount() - 1) should report msNormal, because the footer is excluded. Then it moves and clicks at column 0, row 4, and checks that Selection() covers row 4 from FixedCols() to ColCount() - 1. The test probably relies on the fixture having enough rows that rows 3 and 4 are plain body rows.